The screenshot mode only grabs a note window that holds a short note and nothing else. The note window can also show links attached to the note, and those never appear in the generated images. Please populate the sample note with a few links so that the light and dark screenshots show how they look. Use varied cases, including links with and without a title or description.

At present, screenshots() builds a Library with the "Poster Series" project, a "Layout grid" note and some printing text, then grabs the window in a light and a dark palette. No links are attached, so the link area of the note window probably renders empty. I want four links that cover the realistic shapes: title with a long description, title with a short description, title only with a URL carrying a query string, and a bare URL with neither title nor description. The last two exercise whatever fallback display the view uses when fields are missing, in both palettes. The header comment should then say the window has four links.

Each TDLink needs an optional title, an optional description, a URL, a fresh id from platform::Uuid::random() and the owning note's id, which I take from library.note->id(). A small local lambda keeps the four entries readable. I plan to hand the links to library.linkStore->setTdLinks in one call instead of adding them one by one. That depends on Library exposing linkStore and on setTdLinks taking a list, which I still need to confirm. I use example domains only. The check is visual: both PNGs should show all four links, and the missing titles or descriptions should be handled cleanly.